The scanner-capture screen tests are written in an older style than the rest of the test suite. They spell every literal with QStringLiteral. Their include order and line wrapping also differ from what the other test files now use. That makes them noisy to read and to diff alongside the rest of the tests. Bring this test file in line with the shared conventions: Qt string literals in the modern form, the same include ordering, and the same formatter layout. The tests must keep checking exactly what they check today. Nothing about their behaviour or expectations should move.

This file tests TFrmEscaneiaImagem against a virtual SANE scanner. Every QString literal it uses goes through QStringLiteral: the temp folder "imagens/temp/", the window title, capture names, expected file names like "Foto.jpg" and "RGFrente7.jpg", the LvDispositivos child lookup, and the Portuguese error prefixes. The gtest include sits at the bottom of the angle-bracket group. Some expressions are laid out the opposite way from how the other test files now format them. Examples are the wait predicate in digitaliza, with its && and || at line starts, and the one-line count_if and progress-bar connect calls. The other tests are being moved to Qt::Literals::StringLiterals with u"..."_s and a common formatter style, so this one should follow.

The main choice is the literal form. The code itself suggests a couple of alternatives: keep QStringLiteral, or use a short helper macro like the P(...) some fixtures use. I'm going with u"..."_s plus a file-level using namespace Qt::Literals::StringLiterals. It produces the same compile-time QString, reads shorter, and matches what the sibling files are getting. I'm not adding a helper, because the standard operator is already there. The using-directive goes next to the existing using namespace tervano, after the includes.

A few literals need care. The multi-line SANE options string in DigitalizacaoNaoTravaAJanelaEOProgressoAnda is built from adjacent string literals. With the suffix form, the prefix and the _s go on the concatenated whole, u"...""..."_s. Concatenating a u-prefixed piece with an unprefixed one is fine, and the _s only needs to appear once at the end. The text has to stay byte-for-byte the same, including the embedded newlines, or the scanner configuration changes.

The "Não foi possível acessar o scanner test:1." prefix has non-ASCII characters. As a u"" literal it is UTF-16 from the source encoding, the same way QStringLiteral treated it, so startsWith compares identically. QStringList initialisers and the Caso array fields take QString values, and _s yields QString, so the types are unchanged.

Moving the gtest include to the top of the group is ordering only. Rewrapping the filho template onto one line, splitting the long connect and count_if calls, and moving the operators to line ends in digitaliza's predicate are all formatting. I must keep the boolean grouping in that predicate exactly as it is: the three-way && clause in parentheses, ORed with the modal check. If a parenthesis moves, the wait condition silently changes, and the test could end early or hang until timeout. Char pointers passed to filho stay as const char* and still go through QString::fromUtf8, so that path doesn't change.

No new tests are needed; the existing ones are the check. They should still build and pass with the same expectations. That means the same window title, the button enablement states, at least 5 intermediate progress values, sorted progress ending at 100, and saved JPEG sizes of 80×60, 50×40 or 157×196. They also cover the single "Foto.jpg" left in the temp folder, the listed devices "test:0|Noname" and "test:1|Noname", and the Portuguese message prefixes. If any of these shifts, I've altered a literal by mistake. The captura image names must also stay the same so saved screenshots keep their file names.